Accounts and device tokens can today only be created and changed from inside the server. An admin has no way over the JSON API to see who has access, to change a user's role or depots, or to list and revoke device tokens. We want admin-only API routes to list, add, change and remove users and device tokens. Failures should come back with fitting HTTP statuses: a name already taken, a user or token that does not exist, and plain bad input should each be told apart. Every change should be written to the custody log. A user whose rights change should have to sign in again.

The accounts code can add a user, remove one, set a password, list users, fetch one user, and add a device token. Nothing changes an existing user's role or depots, and device tokens cannot be listed or removed. Every failure is an `AccountError` built from a message alone. For the CLI-style callers that is enough, but an HTTP layer that catches these errors cannot tell "there is already a user" from "there is no user" from a bad name without parsing the text.

So I give `AccountError` a kind: Invalid, Exists or Missing, with Invalid as the default. The existing throws for bad names then keep their meaning without edits. I tag the duplicate checks in `addUser` and `addDeviceToken` as Exists. The zero-row deletes and updates in `removeUser` and `setPassword` become Missing. The dispatcher can then map these to 409, 404 and 400 in one catch, instead of each handler translating errors. I prefer this to returning status codes from the accounts layer, which should know nothing about HTTP.

`changeUser` takes an optional role and an optional list of depots, so a PATCH can change one and leave the other alone. I check the depot names with `isValidName` before opening the write transaction, so bad input never touches the database. Inside the transaction, a missing user is Missing. The depots are replaced, not merged: I delete the user's rows in `user_depots` and insert the new list. `ON CONFLICT DO NOTHING` lets a list that repeats a name still succeed. An empty array is allowed and clears the depots. Whatever changes, I delete the user's sessions, because a session opened under the old role or depots should not keep those rights. That matches what `setPassword` already does for a new password. The custody entry "user_changed" records the user and only the fields that were given. When neither field is given, sessions still end and an entry is still written. That is harmless, though the handler should probably reject an empty body.

For tokens, `removeDeviceToken` deletes by name and reports Missing on zero rows, logging "token_removed". `deviceTokens` reads name, depot and `created_ms`, ordered by name, through a plain connection query, since it only reads. I return them in a small `DeviceToken` struct so the hash never leaves this layer. In `addDeviceToken` I drop the `const` on the local token string. A const local cannot be moved from when it is returned, and this string is handed back to the caller anyway.

Outside this file, the header needs the new declarations and the kinds on `AccountError`. The API needs an Admin access level, a `{name}` path part checked with `isValidName`, the seven routes for users and tokens, and the catch that turns `AccountError` into a status. The JSON parsing of role and depots for the handlers belongs there too. I still need to confirm that `details` accepts a json object built up field by field, as I use it in `changeUser`.

The route access test should pin that only the admin reaches the new routes: 401 when anonymous, 403 for everyone else, and 200 or 201 for the admin. It needs a spare user and a spare token, so the DELETE and PATCH routes have something real to act on. Beyond that, tests should check 409 on a duplicate user or token, and 404 on changing or removing an unknown name. They should check that a changed user's session no longer works, that a repeated depot in the list is accepted, and that the token listing carries no hash.